Today the program always keeps its working folders beside the executable. That fails once it is installed somewhere the user cannot write to. It also ignores any audio or video files given on the command line. Starting it a second time only shows a notice, and the second start's files are lost. I want an installed copy to keep its data in the user's own data folder. Files passed at start should join the task list. A second start should hand its files to the running window and bring that window forward.

Right now main sets AppGlobals::appDir to the executable's directory. Widget::createFoldersAndLists then makes myWordFiles, myWAVFiles and myTmpWAVFiles under it with QDir::mkdir and never checks the result. For an installed program that directory is probably not writable. So I'll name the application "tovarin" early, which gives a per-user data folder. The base folder then comes from ProgramLayout::workBaseForThisProgram. It stays beside the executable for build and portable runs and switches to the data folder when installed. Folder creation moves into ProgramLayout::createWorkFolders. The startup code reports a failure through workFoldersReady, and the window only starts if that succeeds.

For files, I'll read them from QCoreApplication::arguments() right after naming the application. They get passed to checkSingleInstance, so a second start can forward them instead of just showing its notice. The first instance opens an InstanceChannel and listens. When filesReceived fires, it calls Widget::addOutsideFiles and bringToFront. The files from its own command line go through addOutsideFiles too. The connection uses the window as context, which should keep the lambda from outliving the widget. The channel is a local variable inside the block that runs QApplication::exec, so it lives until the event loop ends.

addOutsideFiles must accept only audio and video files, the same way the upload button adds them. Drag-and-drop on the window and on the text pane's viewport reuses the same path. Tests should pin down a few cases: non-media arguments are ignored, a handed-over list reaches the task list, and a minimized window gets restored. They should also cover that an unwritable base stops the start instead of running on with missing folders.